The add-cash-box dialog, the add-operator dialog and the ticket page each build the same vertically scrolling content area by hand, and the copies have drifted: parents, setup order and frame styling differ. I want one shared way to build it, with the existing object names kept so the style sheets still match.

Today TfmAddCashBox, TfmAddUser and TTicketPage::build each create an outer QVBoxLayout with zero margins and a QScrollArea that is widget-resizable and never shows a horizontal bar. Each then makes a named content widget and puts it in the scroll area. The copies differ in small ways. The cash box parents its content to scroll->viewport() while the others parent it to the scroll area. TfmAddUser and the ticket page call setWidget only after filling the content. The ticket page never sets QFrame::NoFrame. I plan a helper in the field-helpers file, next to MakeCaptionRow, that takes the owner plus the scroll and content object names and returns the content widget for the caller to lay out. I keep names as parameters rather than fixed values because the style sheets key on "VertScrollBox", "TicketScrollBox" and the per-form content names.

Setting the content widget before it is populated is fine because widgetResizable tracks later size hints. The parent choice does not matter either, since setWidget reparents the content. One real change is that the ticket scroll area loses its frame. That probably matches the dialogs, but the ticket styling still needs a look. The callers drop their manual setup and their late setWidget calls. TfmAddUser needs the field-helpers include, and the QScrollArea includes in the callers may become unused. A test should check that the returned widget is the scroll area's widget, that both object names are set, that the horizontal policy is ScrollBarAlwaysOff, that widgetResizable is true, and that the outer layout has zero margins.